The game offers no way to choose between English and Japanese. Players should be able to pick with `--lang en|ja`. Without that option, the game should use the language saved in their settings. On a first start with no saved setting, it should follow the system locale, so English speakers are not stuck with Japanese.

Today `main` parses the command line and returns `EXIT_USAGE` on failure. Then it goes straight to `platform::set_caption` and the platform options, and nothing decides the language. The command line parser is getting a `--lang` value that it validates itself. So by this point `line.language` is either null or a valid code, but I still check the result of `core::parse_language` rather than assume it.

There are two sources with different strength. An explicit `--lang` must win over everything, so I use `core::pin_language`. Without it, I only call `core::prefer_language` with `core::language_from_locale`, passing `LC_ALL`, `LC_MESSAGES` and `LANG` in that order. The config loader also calls `prefer_language` when it reads its `/language` tag. If that read happens after this point, which still needs a check, the saved setting replaces the locale guess, and a pin survives both.

`std::getenv` can return null, so the locale helper must accept nulls, and I need `<cstdlib>`. A test should pin down three things: `--lang en` beats a saved `ja`; a saved setting beats the locale; `LC_ALL` outranks `LANG`.